Loading lyrics for a track reads any file found next to it with a ".lrc" name. If that name is a FIFO, a link to /dev/zero, a directory or a huge file, the load can block, never finish, or pull in a vast amount of data. Such sidecars should count as no lyrics and answer at once.

Right now load_sidecar_lrc turns the audio path into its sidecar path and hands that to files::read_file without looking at what the name refers to. A FIFO blocks until something writes to it. A symlink to /dev/zero never reaches end of file. A directory is no lyrics at all. An oversized file gets read in full before UTF-8 validation and parse_lrc run. I want the sidecar read to refuse anything that is not a regular file, and anything larger than a fixed size cap, so each of these comes back as nullopt. The read helper I'm calling it through, read_regular_file, is not the one the metadata reader uses; that reader, which has the same FIFO problem, goes through open_regular_file.

The cap needs a name in the header, kMaxSidecarBytes, set to 4 MiB, with a comment saying lyrics for even a long track run to a few hundred KiB. The header doc also has to list the new cases. The test builds a FIFO, a symlink to /dev/zero, a directory, and a file holding one valid LRC line followed by kMaxSidecarBytes spaces, so it sits just over the limit. For each of these it expects no lyrics, and it must return promptly rather than hang.